The shell's command tests no longer build. `PatchView::Session()` now returns an opaque document handle rather than the `PatchSession` engine object. The tests still need to reach the underlying session to check the editor's flags and the idle state after an abort, so they should be brought back into line with that interface.

Two tests take `frame->View()->Session()` and use it directly as a `PatchSession*`. `OptionsToggleTheEditorsFlags` keeps it as `editor`. `AbortWithNothingRunningChangesNothing` calls `GetState()` on it. The view and the document now hand out a `zun::Document`, so these uses fail to compile. The rest of the UI suite, including the fixtures, moves to `zun::SessionOf`, which turns that document into its `PatchSession&`. `SessionOf` is declared in `api/document_impl.h`, so this file needs that include. I take the address where a pointer is still needed and call through the reference elsewhere.

I could add a `PatchSession` accessor back on the view, but that would reopen the engine type to UI callers, which the handle is meant to avoid. Tests reaching the internals through the `_impl` header keeps the engine out of the public surface. The assertions themselves stay the same. The flags still follow the Options commands, and with nothing running, `AbortSynth` still leaves the log unchanged and the state at `PatchSession::Idle`.